This benchmark file no longer builds: `ObjectStore::open` returns a result object now, and no longer takes an out-parameter for the error. The store-opening benchmarks need to use that API and still abort or skip with the real error description when opening fails.

In this file, the fixture constructor and `BM_OpenStore` call `ObjectStore::open(path, m_clock, &error)` and `ObjectStore::open(path, &error)`. They then test the returned pointer for null and print `error.description`, either through `qFatal` or through `state.SkipWithError`. With `open` returning a `PdResult<std::unique_ptr<ObjectStore>>`, those overloads are gone. The smallest fix keeps the existing shape. I still declare a `PdError`, call `.valueReportingTo(&error)` to get the pointer and fill in the error, and leave the null checks and messages as they are. The other benchmark fixtures use the same idiom, so it stays consistent.

I could branch on the result and move the value out, as `ImportStore` does. That fits code that forwards the error, but here it only adds noise. `valueOr(nullptr)` would lose the description that `SkipWithError` shows, so I avoid it.

Both call sites stay one-line edits and keep their other arguments; only the fixture passes a clock. The thing to check is behavioural: a failing open still ends in `qFatal` or a skipped run that carries the real description.